The sources don't match the project's formatting style. Some lines run past the column limit and some single-line bodies are packed onto one line, and access specifiers sit at the wrong indent. Everything should be reformatted to the shared style, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In this file, recordingSource builds a SimLine with a volume control and a mute control for the named source. When withSwitch is set, it also adds an onOff "Select" control, which is on only for MIXERLINE_COMPONENTTYPE_SRC_COMPACTDISC. The signature is split across two lines even though it fits on one. The line() call and the push_back both run past the column limit, and the if statement carries its body on the same line. So the signature gets joined onto one line, the long expressions get wrapped, and the if body moves to its own indented line.

Nothing about the logic changes. The type test, the control names, the default mute value and the return all stay exactly as they are. The same style pass probably has to run across the other sources too. That covers wrapping long lines, splitting case labels from their returns, and indenting public/private by two spaces. Whatever the rest of the project contains still needs a look. No new test is needed. The existing tests and fuzzer should build and behave identically, and the formatter check should report nothing.